Test fake servers each use their own loopback address and the fixed high port 15020. That is fragile: tests can collide on ports, and the many 127.x addresses may not be bindable everywhere. Tests should run on 127.0.0.1, with each fake server on a port the system picks.

Right now `Endpoint` defaults its port to `kTestServerPort`, which is 15020, so that tests run without root. Each test gets its own address, like 127.0.20.x, 127.0.13.x or 127.0.1.x, so that servers on the same port do not clash. That setup assumes the whole 127/8 range is usable, and a fixed port can clash with something else on the machine. I want every fake server to listen on 127.0.0.1 with a port from the system. Then `Endpoint::port` defaults to 0, meaning "the port the harness's fake server got". When there is no server, 0 falls back to the client's default. 502 stays as the default port, reached by leaving the options alone, and the conformance tests name it themselves. I drop the constant and rewrite the header comment and example to use 127.0.0.1.

The harness probably has to read the server's port and pass it to the client through `SetServerPort`, which the soak test also does. Callers drop their per-row addresses and use a shared `kAddress`. Tests that need a port where nothing listens use a port that was handed out and then closed. It can be reused in the meantime, but that is unlikely. The port-in-use test builds its expected bind-error text from the server's actual port. Tests should pin down that two servers on 127.0.0.1 stay independent.